The test that binds a chosen bridge file fails under wine. It copies the simulated library by its build-time path after it has already switched the current folder into a temporary directory, and under wine that path no longer resolves. The test should pass there just as it does natively.

Today the test creates a QTemporaryDir and calls QDir::setCurrent into it. Later it copies the simulated library by passing QStringLiteral(SIM_LIBRARY) to QFile::copy, naming the copy "their.dll". SIM_LIBRARY is a path from the root with no drive letter. Natively that path means the same file from any folder. Under wine, though, a path from the root resolves against the drive of the current folder. Once the current folder is the temporary directory, which probably sits on a different wine drive, the copy looks for the library on the wrong drive and fails.

The fix is to resolve the library path before the folder changes. I capture Absolute(SIM_LIBRARY) in a local named sim at the top of the test, then copy from sim. That pins the drive while the original folder is still current. I prefer this over restoring the folder before the copy, because the rest of the test depends on "their.dll" landing in the current temporary folder.

I still need to check that Absolute actually adds the drive under wine, and whether other tests copy SIM_LIBRARY after a setCurrent.